In the end-to-end test harness, a case read from its folder (case.txt, expect.txt and the rest) is called a "spec" everywhere. The type, its header, and the parameters and members that hold it should use "definition" instead. That reads more plainly and fits what the thing is: the definition of one case. Behaviour must not change at all.

Today ReadCase fills in a CaseSpec declared in case_spec.h. CaseFolder keeps a const reference member spec_ to it and reads program, folder, kerumiDef, supportInf, removed, readOnlyFolders and environment from it. The driver's main, the checks (CheckExit, CheckPeer, CheckTranscript) and the reader all pass the same object around under the name spec. I want one consistent name, so the header becomes case_definition.h, the type becomes CaseDefinition, and every parameter, local and member named spec or spec_ becomes definition or definition_.

A simple type alias would leave the old word in the file name and in every signature, which is half a rename, so I rename everything. In this header that means the include, the constructor parameter, the member and Program(). The .cpp files, checks.h and main follow along.

Because CaseFolder holds a reference, the object in main still has to outlive world. Nothing about that changes.

Anything else that still includes case_spec.h needs a look, build files probably among them, since the header is being moved. No new test is needed. The existing cases should simply build and pass unchanged.